The device simulator can inject faults into memory decoding and host routing, but nothing can corrupt the profile a card reports. The per-tile cycle totals and the per-step records in the cycle ledger always come out correct. That leaves no way to check whether profiling tools and measurement code notice a broken profile. I want the existing fault configuration to be able to target profile step records and profile cycle counters, per tile. Each fault that actually changes something should be reported through the fault sink, so a measurement can tell when the fault was activated.

Today `CycleLedger::record` ignores steps whose end is not after their start. For the rest it adds the length to one of the four counters in the tile's `TileCycles` through an inline switch over `StepKind`. When `keep_steps_` is set, it pushes a `StepRecord` onto `steps_[tile]`. The ledger has no access to the fault injector, so neither the totals nor the records can be disturbed. The fault injector is also being reworked across the device. Faults are now addressed by site with `fires(site, tile)`, specified through `at(site)`, and announced with `changed(...)` when they alter something. The ledger is the natural place for the two profile sites, because a card's profile comes from it.

The constructor therefore takes a `FaultInjector&` and keeps it as `faults_`. `DeviceState` already constructs `ledger(config.record_steps, faults)`, and `faults` is declared earlier, so initialization order is fine. I turn the kind-to-counter switch into a small helper, `counter_of`, that returns a reference. That lets the counting step and the corruption step work on the same counter. `Idle` falls through to `total.idle` after the switch, which also covers any out-of-range value without a compiler warning about a missing return.

For counters, a new `count` method adds the length first. Only if `fires(ProfileCounters, tile)` holds does it pass the counter through `corrupt_value`. It calls `changed` only when the value actually differs, because a corruption that lands on the same number is not an activation. The faulty value is stored back into the counter, so the error persists in later totals. It is not a one-off on read, and that matches a stuck or flipped hardware counter.

For records, I build the `StepRecord` as a local first and then ask `fires(ProfileRecords, tile)`. Faulty steps go to `file_faulty`, which switches on the spec's `FaultKind`. Drop discards the step. Misroute files it under the next tile, modulo `c600_tile_count`, so the last tile wraps to tile 0. Swap exchanges start and end, which produces a record the normal path would never keep. Mislabel turns Idle into Compute and anything else into Idle. Every other kind shifts both cycles by `fault.cycles`, so it reads as late. Each branch reports a description through `changed`. The record fault only applies when `keep_steps_` is on, because the early return comes first. That is fine: with no records kept there is nothing to corrupt. The totals are still counted correctly in that case, since the counters and the records are separate sites.

I rely on `at(site)` being non-null whenever `fires` returned true, and I dereference it directly. That contract is worth confirming in the injector. I also have to check that the `FaultKind` values I name exist and that `FaultSpec` has a `cycles` field. The header needs the `fault_injector.hpp` include and the private declarations for `count` and `file_faulty`.

Tests should cover several things. With no fault configured, totals and records are unchanged. A counter fault on one tile alters only that tile's total and emits exactly one change line. Drop leaves the record list shorter. Misroute on the last tile lands on tile 0. Swap yields start greater than end. Mislabel flips Idle to Compute. The default kind offsets both cycles by the configured amount. A corruption that returns the same value reports nothing.